Running out of memory is handled in scattered local try/catch blocks. Each one turns an allocation failure into a kAllocationFailed status, and they do it inconsistently across the estimation code. Memory exhaustion should be reported the same way everywhere, so callers get one predictable failure path.

In RobustCovariance, after the input checks pass, I allocate an empty MCSymMatrix into fpRobustCov inside a try block. A caught std::bad_alloc becomes an early return of kAllocationFailed. The same pattern recurs in the GLM parameter setup, the optimizer constructor, UncompressEstimates and the pattern tabulator. Each local catch decides on its own what state to leave behind. Mixing these catches with code that is allowed to throw makes the overall behaviour hard to reason about. I want allocation to throw freely here and be translated once at an outer boundary. Whether that boundary exists and covers every entry that reaches this code still needs a look.

Dropping the catch changes little locally. make_unique throws before the assignment, so fpRobustCov keeps its old value either way, and fvClusterCounts is not yet cleared at that point. A test should force the allocation to fail and check that the public call still ends in kAllocationFailed, not an escaped exception.